The bitmap transition step costs too much per frame on large masks. For every tick it walks the whole mask one cell at a time, and under a 90° or 270° rotation it reads the source with a large stride. Each cell gets the brightness offset and is clamped separately. The rotated-mask path already has fast block copy, reverse and transpose routines, but this step uses none of them. The step should run at comparable speed for all four rotations and produce the same mask bytes as today, so that transitions look identical.

Today `BitmapStep` computes `add = MulDiv(510, percent, 100) - 255` and fills `mask_a` through a lambda that maps (i, j) to a source index in `mask_b`, one index formula per rotation. Every cell goes through `std::clamp(b[...] + add, 0, 255)`. The work is scalar. For `krRotate90` the read index is `j + i * h` and for `krRotate270` it is `h * (i + 1) - j - 1`, so the inner loop over i jumps `h` bytes per read. That access pattern is the slow part. The `i + j * w` arithmetic is also done in `int`, while the rest of the file sizes masks in `std::size_t`.

I want to split the step into a pure rearrangement followed by one saturating add over all `n` cells. The rearrangements already exist next to `RotateMask`. `krNone` is `std::copy_n`. `krRotate180` is exactly `ReverseCells`, because `w * (h - j) - i - 1` is `n - 1 - (i + j w)`. The turned cases are a transpose, which `TurnMask` already does in 16-wide blocks with an SSE2 path.

I can't simply call `RotateMask`, because its rotation convention differs from this step's. `RotateMask`'s `krRotate90` reverses A's rows (`a_row` uses `h - 1 - j` when `by90`), and its `krRotate270` reverses B's rows taken as A's columns. In `BitmapStep`, `krRotate90` is a plain transpose, A[i + j w] = B[j + i h], with no flip at all. Its `krRotate270` works out to a transpose with A's rows reversed, which is what `RotateMask` calls 90. A single `by90` bool can't express the plain transpose. So I'll generalise `TurnMask` into a transpose that takes two independent flags, one for reversing the source rows feeding A's columns and one for reversing A's rows. `RotateMask` then passes (false, true) for 90 and (true, false) for 270, which reproduces its current `b_row` and `a_row` choices exactly. `BitmapStep` passes (false, false) and (false, true).

The offset then becomes its own pass. With SSE2 it broadcasts |add| and uses `_mm_adds_epu8` or `_mm_subs_epu8` on 16 bytes at a time, and a scalar clamp handles the tail. Unsigned saturation matches `clamp(v + add, 0, 255)` only when |add| ≤ 255. The formula gives -255..255 for percent 0..100, but I'll clamp `add` to that range anyway so that a percent outside 0..100 can't break the equivalence. An add of 0 becomes a no-op. I considered fusing the add into the transpose, but that would complicate the shared helper for the other caller. A second linear pass over `n` bytes is cheap next to the strided reads it replaces. I'll compute `n` as a `std::size_t` product.

The edge cases are sizes that aren't multiples of 16, where both the block transpose and the saturating loop fall back to scalar tails. Non-square masks matter too, because w and h swap roles between A and B. The extremes percent 0 and 100 give add = -255 and +255, which should produce all zeros and all 255. `ComposeWithMask` still receives `a` as before. The masked row blend elsewhere is being reworked in the same effort, and it probably needs its own check that settled and mixed cells still write back correctly.

A test should fill `mask_b` with varied bytes and keep the old per-cell formulas as a reference. It should then compare `mask_a` after `BitmapStep` for all four rotations, at percents 0, 1, 50, 99 and 100. Sizes should include square, wide and tall masks with dimensions of 1, 15, 16, 17 and something larger than one block. A second check should confirm that `RotateMask` output is byte-identical for `krRotate90` and `krRotate270` after the helper is generalised. Both checks should also run with SSE2 disabled to cover the scalar paths.